The container key derivation still reports its outcome as a bare int: zero on success or one of a few negative numbers for the hash step that failed. Nothing stops a caller from ignoring that value or mixing it up with the operation result codes the container functions return. The hash calls it makes are also unchecked in places where a failure is treated as impossible, and nothing records that choice. I want the derivation's outcome to have its own type that callers cannot silently drop. The numeric values it has always reported must stay the same, and the working state must still be wiped on every exit.

Right now derive_container_key returns an int. It sets result to -2 when hash_init refuses, -4 or -5 when one of the two hash_update calls in the 1024-round loop fails, and -6 when hash_final fails. After that it calls hash_clear without looking at its return, masks the digest into the key only on success, and calls secure_wipe on the whole local struct once at the end. The static initialiser that builds the two derivation blocks also ignores the returns of hash_init, hash_update and hash_final. The hash functions are moving to returning Result. Once that type can no longer be dropped quietly, those bare calls stop being acceptable.

I don't want to fold the derivation's codes into Result. They are a separate family, they overlap numerically with nothing meaningful there, and container_derive_keys already collapses any failure into RC_CONTAINER_STEP. So I'll give the derivation its own [[nodiscard]] scoped enum, DeriveStatus, backed by int32_t with Ok = 0 and the existing -2, -4, -5, -6. The values stay what they have always been. Comparisons against the hash functions become comparisons against RC_OK. Where a call really cannot fail, I'll keep ignoring it but make that visible with a static_cast<void> and a comment saying why. This applies to the local context, table and generator in the block builder, and to hash_clear on a context we just used.

For the wiping, I'll replace the trailing secure_wipe with a WipeOnExit guard over the local struct. The current function has a single exit, so behaviour doesn't change today. The benefit is that any future early return still clears start, digest, the hash context and the table. The key is written by mask_key_bytes before the function returns, so the guard runs after the output has been produced and cannot disturb it. The container code is getting the same guard in container_seal and container_open.

Other places need updating too. The header declaration has to match the new signature. container_derive_keys has to compare against DeriveStatus::Ok. Any other caller that treats the return as an int probably needs a look. Tests should pin down three things. First, derived keys for a fixed password, salt and generator are byte-for-byte unchanged for both which = 0 and which = 1. Second, the enum's underlying values are still 0, -2, -4, -5 and -6. Third, a refused hash step, for example with an unseeded or invalid setup, surfaces as the matching status and leaves the key untouched.